Every GUI test builds the running program by hand. Each one creates a desktop, an Application with registerWindowModels and a GuiHost, registers every view, sets default state, and unloads all windows at the end. The copies drift: the order varies, and some tests forget the teardown. I want one shared way to get a ready GUI session, with a choice of desktop, so each test states only what it is about.

In this report test, ReportProgram holds a NoPrinterDesktop, an Application built from it with registerWindowModels, and a GuiHost over the app. Its constructor calls setDefaults, fills the reported and observed sites, and registers all views. Its destructor unloads every window. Other tests repeat the same setup with QtDesktop, RecordingQtDesktop or FakeDesktop. They order setDefaults and registerAllViews differently, and some end with an explicit unloadAll and some without. That duplication is the need. A shared support header with a session template, parameterised on the desktop type, removes it, and fixtures can inherit from it.

I prefer a template base to a helper function that returns the parts. The fixtures' members, such as ReportProgram's show helpers, keep naming app and host directly. Free tests can declare one object and reach windows() and state() through it. The one ordering point is member lifetime. The base must build the desktop before the app, and the app before the host. It must also unload windows in its own destructor, so the view and host are still alive when windows close. Since ReportProgram's constructor body runs after the base is built, reportedSite and observedSite still see the defaults already applied. The existing tests act as the check: state seeded in a fixture must hold, and views must be found through host.viewOf.